A hand-edited or corrupted "Rect" window setting can hold edge values far outside any screen, even values near the integer limits. Computing the window's size from them can then overflow. Such a stored rectangle should be ignored, the same as a missing one, while every realistic placement still loads.

Right now ParsePlacementRect reads four integers from the "Rect" text and returns nullopt only when one of them fails toInt. Any value that converts is kept, so "0 0 -2147483648 400" becomes a placement. The window's width, right minus left, is then -2147483648, the smallest value an int can hold. LoadPlacement already uses value_or(WindowPlacement{}) when parsing fails, so rejecting these values at parse time sends them down that same default path. I'd rather do that than clamp the values or check each place that computes width or height.

I'll add a public bound, kMaxPlacementCoordinate = 1000000, in the header. It is far beyond any desktop, and two edges that far apart still give a size that fits in an int. The check is inclusive, so both -1000000 and 1000000 pass. The header and LoadPlacement comments need to mention the range. Tests should reject INT_MIN and 1000001, and they should accept exactly -1000000 and 1000000.